SimUnitInfo copies every field of the Facts it is built from into its own separate members: GUID, path GUID, presence, disabled state, IO delay and fixed levels. Each new fact means another member and another constructor line, and the copies can drift apart. The class should keep the facts as one unit, with the same behaviour as today.

Today the three-argument SimUnitInfo constructor takes a Facts and copies each field into its own member, from guid_ through levelsFixed_ and levels_. The accessors return those copies. The same goes for reachable(), which checks present_ and disabled_, and fillProperties(), which uses guid_ and pathGuid_. The members mirror Facts one-to-one and add nothing. Each field is listed in three places: the Facts definition, the member list and the initializer list. I'll store a single Facts facts_ instead. The constructor then becomes bus_, slot_ and facts_(facts).

I'll keep slot_ and bus_ as they are, because they are not part of Facts. The public accessors keep their names and return types, so callers do not change. fixedLevels() still returns a pointer to the stored array, now facts_.levels, which lives as long as the object. Every private use in the source file has to move to facts_.*. I'll also grep for any remaining use of the old member names. A test should check that guid(), pathGuid(), ioDelayMs(), fixedLevels(), reachable() and the bytes fillProperties() writes all match the given Facts, including the case where levels are not fixed.